Pasting or dropping components reads the bytes without the checks a design file gets. A payload larger than any design, or an empty component list, still reaches the parser or gets accepted. Callers also cannot tell whether every entry was read. Pasteboard data should be refused the way a design file is, and callers should learn whether the list came through whole.

Right now componentsFromData runs the pre-parse check from CFTADocumentFileCheck::refusalBeforeReading and then parses the data. It never compares the byte count with PWFileReader::kDesignLimit, which every design file read from disk has to pass. An empty component array also goes through as if it were a list. Paste and drop deserve the same size gate as a file, so I check data.size() against kDesignLimit before anything else, and I treat an empty array as "there is no list of components". All refusals share one message prefix, so I pull them into one small helper instead of repeating the fail call.

I also want callers to know when some entries were skipped. I add an optional complete out-parameter that defaults to nullptr, so existing callers keep compiling. It is set false at the start and set true only when every entry is read. The header comment has to say all of this.

Tests should cover three cases: oversized bytes are refused before parsing, an empty list is refused, and complete comes out false whenever any entry is dropped.